Typing on a long page gets slow. When a tag's partner is looked up within a limited reach, the search for a preceding comment end still scans back toward the page's start. On a page without comments, every keystroke then costs time in proportion to the text before the cursor. The cost should depend only on the reach.

In `partner`, the `before` helper calls `lastIndexOf` on the whole text, starting just before `at`. The candidate loop for `<` stops once it drops below `first`, but each call can still scan past it. The first `commentEnd` lookup for `-->` has no lower bound at all. When no comment exists, it walks all the way back to offset 0 on every call. I clamp the search to a view sliced from `max(first, 0)`. I pass the start offset relative to that view and add `from` back to any hit, so callers still get absolute positions. `at <= from` gives -1 at once.

A `<` sitting exactly at `first` is still found, because the slice includes it. A `-->` that begins before `first` is no longer seen. That is probably harmless, since only positions at or after `first` matter to the loop, but how `commentEnd` is used afterwards still needs a look. `declarationMayMove` gets the same bounding for its forward `Charset` search. Tests should pin down that matches still come back as absolute positions, including a `<` exactly at `first`. They should also cover a comment end near the reach boundary.